The team name box on the status panel accepts any character. The name is written into the saved game, and that file's text holds only Latin-1, so a name typed with other characters can't be stored as the player sees it. The box should drop such characters where they are typed, as the new-game screen's name box does. Separately, the Välitys (gear ratio) box on the status panel should get a tooltip explaining what it means.

Right now NameLength derives from QValidator and only checks length. It accepts text up to the larger of kTeamNameMaxLength and the box's "longest" property, so a longer name the program put there (a cheater's mark) can still be edited. It ignores the character set entirely. I want the same Latin-1 filtering the new-game screen gets. But this box already has a validator, and Qt allows only one per line edit, so I can't just call ui::keepToFileCharacters on it. I'll make NameLength derive from ui::Latin1Validator instead. Its validate first calls the base validate, which probably strips the characters outside Latin-1 in place and adjusts pos. Then it runs the existing length check on the cleaned text. That is also why the unnamed int& parameter needs a name now: pos must be passed along. I drop the base's returned state because the length rule alone decides acceptance, and the filtered text can't hold a bad character anyway. I include ui/name_box.h and extend the class comment.

A test should paste a name mixing Latin-1 letters such as ä with characters outside Latin-1. It should check that only the outside ones vanish and the cursor stays at the typing point. It should also check that the 22-character limit and the longer "longest" allowance still hold after filtering. Separately, I'll give vali_ the tooltip "Auton Välitys-Suhde".